When one session has a query open and part-way through its rows, and any session then runs DDL that changes a table's schema, the DDL fails because SQLite refuses to rewrite a table that an open statement is still reading. DDL should succeed. The open query should go on returning the rows it would have returned when it was opened, and a row error it would have hit should still surface at the fetch that reaches that row.

Today a QueryCursor keeps its prepared sqlite3_stmt stepping across fetches. Only FOR UPDATE reads every row up front at open, into rows_, with buffered_ set. A plain query that is half-fetched still holds a live statement, and SQLite will not change a table's schema while that statement runs. The fix is to have the DDL path, with the statement lock held, read out every cursor that is still stepping. That means moving the current row and all remaining rows into rows_, giving the statement back, and switching the cursor to buffered. A failed DDL leaves the cursor reading from the buffer, which is harmless. I prefer this to failing the DDL or invalidating the cursor because the cursor keeps its as-of-open results. It also reuses the buffered path that FOR UPDATE already has.

A few other pieces have to change with it. buffered_ is written by another session's DDL while the owner may be fetching, so it becomes std::atomic<bool>. An OraError raised while stepping a later row is stored in pendingError_ and rethrown when fetch reaches it, rather than being thrown at the DDL. Row functions such as USER need the cursor's session as current while it is read out. DatabaseState has to track the stepping cursors, adding one at open and removing it in release. The destructor and detach must now always take the lock before checking stmt_.

Tests should cover:
- a half-fetched cursor followed by ALTER TABLE: the DDL succeeds and the remaining rows come back unchanged;
- a cursor whose later row errors: the error appears at that fetch;
- USER-based columns in a cursor read out by another session's DDL.